The open-in-a-new-process benchmark reports only one number per file: the wall time from launching a child process until it paints the first exact picture. When that number is high, nothing says where the time went. It could be process and window startup, reading and indexing the file, or drawing the first picture. Work is now going into speeding up index building and the first draw. The benchmark should therefore break the median run's time into these phases, so each improvement can be seen and checked against the stage it targets. The median and best totals should still be reported as before.

Right now openChild shows a DrawingView, schedules LoadFile on a zero-delay timer, and spins until PaintWatch has counted an exact paint. Then it prints the bare word "picture". openInNewProcess starts the child five times and reads stdout until it sees that word. It times each run with its own QElapsedTimer, sorts the five totals, and reports the middle one as the median and the first as the best. Only the parent ever measures anything, so all the child-side phases are lumped into one total.

I'll give the child its own QElapsedTimer, started at the top of openChild. It records three points: the elapsed time just before LoadFile, just after LoadFile returns, and once the first exact paint has landed. The child then prints "picture" followed by three numbers: the time up to the start of loading, the loading time, and the time from loaded to picture. Those map to startup, reading and indexing, and first draw. I'll use nsecsElapsed divided by 1e6 for sub-millisecond resolution. The child's clock starts only when openChild runs, so process launch and whatever the program does before openChild fall outside its "start" figure. The parent's total still covers them. I want the first line break added to that, not mixed in.

On the parent side I'll stop waiting for the word and wait for a newline instead. That way I read the whole line before parsing, not a fragment that happens to contain "picture". The line is trimmed and split on spaces, and a run counts only if it yields exactly four fields with "picture" first. Anything else goes through the existing error path with the child's stderr. Each run becomes a small struct holding the total and the three parts. The structs are sorted by total, so the phases I print belong to the same run as the median total. Taking a separate median of each phase would give numbers that don't add up to any real run. The first output line keeps its format, and a second indented line gives the median run's start, read-and-index, and first-picture times.

One thing to watch: if the child fails inside LoadFile, loadedMs stays 0. But it exits without printing, so the parent's error path catches that. There's little to unit-test here. The real pinning goes elsewhere, in the PackedRTree tests, where a 300,000-entry case makes the parallel sort path run and checks that queries still match a plain scan.